The service log tests build their sample write entries with a private helper. The new central-record tests need the same kind of bench write with a chosen serial number. Two copies would drift apart. The same sample entries should be usable from one shared place by every test that logs writes, so each suite logs identical, comparable entries.

Today the service log test file defines its own `Write(int i)`. It fills in a `ServiceLogEntry` with a time of 1797322987 plus 60·i, serial 61001+i, `kTypeKrv61`, before bytes filled with i, written bytes with i+1, a `Verified` outcome, computer "bench-3", user "jan" and version "1.1". The central-record tests need the same entry, but they choose the serial themselves: they log several lines to 61001 and one to 61002, from two stations. So the builder belongs in the shared test support, as `test::BenchWrite(i, serial)` in `support/log_entries.h`, taking the serial as a separate argument instead of tying it to i.

I'm keeping `Write(int i)` in this file as a thin wrapper that passes 61001 + i. That way the existing tests and the comment above it stay unchanged. The shared helper has to build exactly the same fields, or the existing log-text expectations here will break. Those tests pin that down. The new support file also needs to be added to the test build.